Classifying a sent frame as INFO or supervisory, and the Tx trace, read a fixed byte of the frame as sent. When byte stuffing has escaped the address or the control byte, that byte is not the control. Frames then get misclassified and mislabelled. They should be judged by their real control byte.

Today IsSendINFO and IsSendSupervisoryFormat hand sendFrame.data[2] to IsInfoControl and IsSupervisoryControl. PrintSend does the same, guarded by size > 2. sendFrame holds the frame after escaping. If the address is 0x7E or 0x7D, data[2] is the second byte of the address escape and the control sits one byte later. If the control itself is 0x7E or 0x7D, data[2] (or data[3]) is kEscape, not the control. I add one const helper that skips the flag at index 0 and an escaped address if there is one. If it lands on kEscape, it returns the next byte XOR 0x20; otherwise it returns the byte, or 0 when the frame is too short.

Bounds need care. The escape is undone only when i + 1 < size, and a frame that ends before the control yields 0, the same fallback PrintSend already used. PrintSend switches to the helper too, and the header declares it. A test should build frames with an escaped address, an escaped control, and both. It should check that the classification and the printed label match the control byte before escaping, and that short frames give 0.